When a wrapped C++ class refuses a value, the error carries only the bare conversion message. This happens when a method argument or an `__init__` argument fails to convert, or when a writable field is assigned something of the wrong kind. Many of these refusals have an obvious likely cause: an array passed as a number, mole fractions given in the wrong shape, precursors given by name where indices belong, or a right-hand side called as f(y, t). Classes that know such causes should have that hint attached to the refusal, so users see what they probably meant instead of a generic type error.

Today `field_set` catches a conversion failure, turns it into a Python exception with `set_from_cpp_exception`, and then returns through `error_exit_int`, which names the class and the field with `.__set__` or `.__del__`. At that point nothing gives the declaring class a say. On the method side, arguments go through `Arg<A>::from` directly, and only the body's errors pass through `explained`, so a refused argument never gets the class's hint either. Classes such as CSootGas, CSootModel, CSootWrapper and ReactorBase are gaining a `value_hint(self, type, method, name, value)` that says what a refused value was probably meant as.

For fields I keep the translation unit free of class templates. `FieldSlot` gets a plain function pointer (`FieldHint`). `define` fills `spec.field_hint` with a capture-free lambda only when `ExplainsValues<C>` holds, and that lambda calls `explain_value` with an empty method name and the field's name. `fill_getsets` copies the pointer into the slots of exposed fields. Attribute-backed fields get null, since their setter is `attr_set`, not `field_set`. In `field_set` the hint runs after `set_from_cpp_exception`, so it adds to an exception that is already set. It only runs when `v` is non-null, because a deletion has no refused value.

For arguments I need the parameter's name as text. `ArgName` either carries a C string or a Python name. I add `arg_text`, kept cold and out of line. It reads compact-ASCII unicode data directly and returns an empty view otherwise, since signature names are ASCII, and this avoids raising from inside an error path. Tests should check four things. A wrong-typed field assignment on a hinting class carries the hint. Deletion and attribute fields are unaffected. A refused method argument carries the hint with the right method and name. Classes without `ExplainsValues` produce the same error as before.